The update keeps the set's manifest and signature in the run state so it can check its archives later. Today it gets them by reading the files from the update directory again after the signature check. It should keep exactly the bytes that were checked and accepted.

Right now IzvorSeta::ProvjeriPotpis calls DonesiPotpis and then ProvjeriPotpisU. ProvjeriPotpisU reads the manifest and signature into locals, verifies them, and throws them away. ProvjeriPotpis then calls k.datoteke->Pročitaj a second time for ImeManifesta and ImePotpisa and stores the results in s.ManifestSeta and s.PotpisSeta. It ignores the returned errors. So nothing ties what lands in the run state to what was verified. If the directory changes between the two reads, or the second read fails, the archives get checked against different or empty bytes.

I'll give ProvjeriPotpisU two optional QByteArray out-pointers, defaulting to nullptr so other callers stay as they are. They get filled only after set is assigned on the success path. ProvjeriPotpis passes the run-state fields and drops the second read. I'm choosing this over returning the bytes inside PotpisaniSet because that would widen the type for one caller.

A test should use a file layer whose second read returns different content, and check that the run state still holds the first, verified bytes. It should also check that the fields are left untouched when verification fails.